Paging through a long hit list sorted by a column still goes through per-column SQL sort tables, mw_sort_<column> (k, id). These are walked with a join against the book ids to break ties. We want that walk to be cheaper and to stay correct when records change in place. The file's header comment must then describe the new storage accurately.

Today the header comment describes the current design. Each commonly sorted column has a table mw_sort_<column> (k, id), kept in k order, where k is the value's sort key from mw_sort_key. A page is found by walking that table from the nearer end, with ties ordered by book id along the way. mw_fill_sort fills the table in one sorted pass, and triggers keep it current. In rows_sql, order_walk expresses this as a CROSS JOIN with mw_keys ordered by s.k, k.bookid and s.id. That means SQLite steps a join for every entry it visits.

I am replacing the tables with a precomputed array of record numbers per column (sort_tables.h). Each entry flags whether its value equals the previous entry's. A dedicated walk, TSortWalk, reads the array directly instead of going through SQL. A full build still fills each column in one sorted pass via mw_fill_sort. Records changed in place are now recorded by the triggers as moves, and the walk merges them into the array rather than having the triggers rewrite the order.

This comment has to stop promising a (k, id) table and should say the triggers record moves. rows_sql's order_walk for a sort column must fall through to the plain sorted hit set. Tests should check that walking from either end, and in either direction, gives the same order as sorting the hits by value with ties taken in book-id order, including after updates in place.